Scripted runs of the editor, such as tests or screenshot captures, cannot end unattended. Someone has to close every editor window and answer every message box by hand. There should be a way to have open windows and dialogs closed automatically one at a time, with each closing reported, when the environment variable QUORVAT_CLOSE_WINDOWS holds a millisecond interval.

Two related problems need fixing as part of this. First, windows still open when the program quits currently lose their placement. Second, dismissing an abort-or-retry question retries when it should give up, so an unattended run could keep retrying forever.

Today, `RunQuorvat` runs the application loop, then `EndQuorvat` marks the program as terminating and deletes every editor window other than the main one. No window saves its placement along the way. Placement is probably saved only when a window is actually closed, so windows left open at quit forget where they were. In `TQtUserInteraction::Message`, the escape button is always the last choice, and an unanswered box falls back to that choice's answer. For an abort-or-retry question the last choice is not the careful one; judging by the intended fix, abort comes first and retry last. An automated close that answers with escape would therefore keep retrying.

I want the scripted closing to go through the same paths a user would, so close handling and placement saving get exercised rather than bypassed. I'll start a repeating timer owned by the application, and only when the variable parses as a positive integer. On each tick, an active modal dialog gets rejected first. The intent is that a message box is answered with its escape button, though I still need to confirm that rejecting a `QMessageBox` really resolves to that button. Otherwise I walk `EditorWindows()` from the newest one and close the first visible window that has a native window handle. I close it through `windowHandle()->close()`, the way its close button would, instead of calling `close()` on the widget or deleting it. Each tick handles exactly one thing and prints a line to stderr, so a test can check the order.

At quit, every window that is still visible saves its placement, wrapped in `RunCommand`, before any window is deleted. In the message box, I'll pick a careful choice: the first choice for `TMsgButtons::AbortRetry` and the last choice otherwise. That choice serves as both the escape button and the default answer.

For edge cases: a missing, non-numeric, zero or negative value disables the timer entirely. Hidden windows and windows without a handle are skipped. A test should set a short interval and open a couple of files, then check that the stderr lines arrive newest-first with dialogs before windows. It should also check that placements persist for windows that were still open at quit, and that dismissing an abort-or-retry box returns the abort answer.